Today a single run mixes two kinds of things in one environment value: the collaborators it works through (the VISA operations, the clock, the input and output streams, the time-of-day source) and the choices for this particular run (the instrument resource, the timeout, the burst count, the report path and which result outputs are wanted). The result outputs even sit in a struct of their own inside it. I want the run's choices to be one plain value, passed to the measurement next to the environment, so a caller or a test can build and vary the choices without touching the collaborators. The behaviour of a run stays the same.

Right now `runMeasurement` takes only the environment. It reads `environment.resource` to open the session and to word the no-session line, `environment.timeout` to build the `InstrumentLink`, and `environment.bursts` to decide whether to ask on `*environment.in`. Its helpers go deeper into the same value. `collectAndReport` takes `environment.reportPath` and `environment.resultOutputs`, and `stopAtFailedStep` takes the whole environment only to reach `out`, `reportPath` and `resultOutputs`. The output side has its own struct, `ResultOutputsAsked`, for the summary, CSV and plot choices.

That layout ties two unrelated things together. To set up a test with a different report path or CSV path, I have to assemble a full environment with streams, a clock and VISA operations. The code that parses the command line probably fills in both the choices and the collaborators in one place. The split I want is easy to state: the environment holds what the run works through, and a separate settings value holds what the run was asked to do.

I give `runMeasurement` a second parameter, `const RunSettings&`, instead of nesting the settings inside the environment. Nesting would keep the old coupling, because building settings would still mean building an environment. I also fold the result-output choices into the same settings type rather than keep `ResultOutputsAsked` as a nested member. `writeResultOutputs` and `showResultOutputsNotWritten` then take the settings directly, and the member-pointer table in the result-outputs source points at `RunSettings::csvPath` and `RunSettings::plotPath`. Those functions read only the fields they care about, so handing them the wider type costs nothing. It also removes a copy step that would otherwise appear at every call site.

Inside this file, each helper takes only what it uses. `stopAtFailedStep` needs the console and the settings, so it takes `settings` and a `std::ostream&` and no longer takes the environment. `collectAndReport` still needs the environment for `out` and `clock`, so it takes both. The burst count behaves as before: if `settings.bursts` holds a value it is used, and otherwise the count is read from `*environment.in`. The report path shown in the two "no report was written" messages and passed to `writeBurstReport` now comes from `settings.reportPath`. The plot caption uses `settings.resource`. The order of steps, the exit statuses and the console text do not change.

Several other places have to change with this. The header declaration of `runMeasurement` gets the new parameter and includes the settings header. The result-outputs functions and their tests switch from `ResultOutputsAsked` to the settings type. The measurement-run test fixture needs a `settings` member that holds the report path. The whole-run harness passes settings through, and `WholeRun::run` sets `reportPath` on a copy of the settings. The program entry that fills these values from the command line still needs a look, because it has to build the settings and pass them separately. The fields removed from the environment must go everywhere they were set.

For tests, the key point is that behaviour holds with the values now coming from settings. A default-constructed settings value should make `writeResultOutputs` and `showResultOutputsNotWritten` print nothing and write no files. A session that cannot be opened should still print the no-session line for `settings.resource`, send no messages and leave no report at `settings.reportPath`. A healthy run should write its report at `settings.reportPath`, and a failed step should name that same path in the message saying the earlier report is left as it was.